The sources sit in two folders, "form" and "window", and the split no longer says what a file is for. Pure logic such as currencies, wording and result rows sits beside the tables. Reading and writing files and settings, printing reports and worksheets, and the Qt widgets all share "window". Only some code lives in the restomer namespace, so the rest spells out restomer:: everywhere. The wanted outcome is a layout by role: core logic, input/output, printing, and widgets. Every file's code should sit in restomer, so that it reads without the prefix. Nothing should change in behaviour.

Today the results report code includes its own header as "window/results_report.h". It pulls currency, practice wording and results-row logic from "form/" and regional settings and the system reason from "window/". Its own code, the anonymous-namespace helpers and the ResultsReport methods with loadResults and tabSeparated, lives in the global namespace. So every use of the core types needs the prefix: restomer::Currency, restomer::FindCurrency, restomer::MistakeLine, restomer::PupilLine, restomer::TaskLine, restomer::ResultRow, restomer::PracticeWording, restomer::PiecesText, restomer::OutcomeText, restomer::ReadResults and restomer::Summarize. The file is about printing and exporting results, so it belongs with the print code, not the window code.

The plan is to sort the tree by role. Pure logic goes to "core/", which is what "form/" held. File, settings and operating-system glue such as regional_settings, system_reason, results_file, lesson_file and command_line goes to "io/". Report, worksheet, a4_pdf and fonts go to "print/". The real Qt windows go to "widgets/". For this file that means the self-include becomes "print/results_report.h", the three core headers come from "core/", and regional_settings and system_reason come from "io/". I could just move the files and keep the global namespace. But the prefixes are the noisier half of the problem, so I also wrap the whole file, anonymous namespace included, in namespace restomer, and drop every restomer:: qualifier.

I have to make sure the wrapping matches the header. ResultsReport, ReportTable, loadResults and tabSeparated have to be declared inside restomer in "print/results_report.h". If they are not, the definitions of loadResults and tabSeparated here become new overloads in restomer and the real ones are left undefined at link time. The same does not go for regionalSettingsOf and the other io helpers that this file calls unqualified. Their headers need not add the namespace, since lookup from inside restomer still finds them in the global scope while they stay there. I'll check each header I touch. Dropping the prefix could also let some name now reached unqualified, such as text, amount or a helper in core, clash with a restomer symbol of the same name. That still needs a look when it compiles.

Other files follow the same pattern. The teacher window moves to "widgets/" and takes the namespace. The worksheet moves to "print/" and includes "print/fonts.h" where it used to include the application header, which suggests font setup is split out of the application code. It is worth checking that nothing else in print still depends on application. The main source needs care: main must stay global. So the old body becomes run inside the anonymous namespace within restomer, and a one-line global main forwards to restomer::run. The build files and their include paths need updating for the new folders, and any test sources need the new include paths and namespace.

Once the prefixes go, a few long expressions get shorter, and I'll let the formatter reflow them, for example the denomination ternary in mistakeText and the big append in tables. The reflow must not change any string: "грешно ресто", ": липсва" and ": не е нужна" stay exactly as they are, and so does the choice between the Bulgarian currency name and the raw name.

There is no behaviour to test anew. The existing tests should pass unchanged except for include paths and qualifiers. A useful check is that loadResults on a sample results file gives the same tables, headers, column kinds and rows as before. The test should also confirm that tabSeparated output is byte-identical and that the program still links with a single global main.